The core state routines (starting a new game and bringing loaded or current state into range) take the whole Game object, so core code depends on the full game class. They should need only the core layer of game state. That way core logic can be built and tested without the rest of the game.

Right now newGame, normaliseState and normaliseLoadedState take a Game& and include core/game.h. Yet they only touch game.my, and probably the countries, clamping values such as money to 0..999999999, danger to 0..120 and daysUsed to 0..365. That ties core state code to the full game class. The neighbouring pieces are moving the same way. The save file, history file and name tables now take CoreLayer and include core/layer.h, and the name tables move from battle/ into core/. So this file should follow suit.

I'll switch the include to core/layer.h and change the three signatures to CoreLayer&. The bodies stay as they are, since the fields they use should live on CoreLayer. The header declaring these functions needs the same change, probably with a forward declaration of struct CoreLayer. Callers that pass a Game should still compile if Game derives from or exposes CoreLayer, and that needs a look. A test should build a bare CoreLayer, run newGame and normaliseLoadedState, and check that the clamps hold.